The OpenGL renderer has three problems. The capability level is worked out inline from live driver queries, so no one can check the level rules without a matching driver. After a clear of the depth or stencil buffer, the next draw can skip its depth and stencil states, because the renderer's cache still trusts values that the clear changed. Pixel reads use whatever pack alignment is current and can pad rows past a tightly packed RGB buffer, while pixel draws leave the unpack alignment at one for all later uploads. The level must stay the same, and each of these bugs must be fixed.

Today `GetCapabilityLevel` does everything in one place. It checks for the ARB multitexture entry points, reads `GL_MAX_TEXTURE_UNITS` and `GL_MAX_TEXTURE_SIZE`, and checks the extension groups Base, `VERSION_1_3` and `VERSION_2_0`. From these it lowers a starting level of 3 or 0, step by step. Along the way it turns `mCombineSupported` off when GL 1.3 is incomplete and the level is still above 1. The rules are sound, but they are tied to a live context. The "no GL 1.3" or "two units" paths can only be reached on a driver that really lacks those things.

I want the inputs and the rules separated. I'll add a small value type holding the facts: the multitexture entry points, the unit count, the maximum texture size, and whether GL 1.1 (the base group, probably), 1.3 and 2.0 are complete. A `Query` function fills it from GL. `GetLevel` and `DropsCombine` then apply the rules to plain fields. The renderer keeps its error log for a unit count of zero or less, keeps clearing `mCombineSupported`, and returns the level. The ordering subtlety has to survive. Combine is dropped only when GL 1.3 is missing and the level would otherwise exceed 1. With two units the level is already 1, so combine stays. A table test can pin every branch: one unit, no unit, two units, size 255 against 256, no base group, no 1.3, no 2.0, and neither 1.3 nor 2.0.

The clear problem comes from state caching. To clear depth or stencil, `Clear` has to force the depth test and the write masks on, and it leaves them that way. The cached ZBUFFER and STENCIL states still describe what the last draw set. So a draw with the same state object is skipped as redundant while GL actually holds something else. I could restore the old values after clearing, but that means querying or duplicating the cache logic. It is simpler to forget the cached state for whichever of those buffers was cleared, so the next draw applies it in full. The colour path already reapplies its own state, so this fits. A test should clear, then draw with the earlier depth and stencil state, and check that it takes effect.

On pixel alignment: `ReadPixels` reads `GL_RGB` bytes into a buffer with no row padding. Under the default alignment of four, a width whose row isn't a multiple of four bytes would make GL pad each row and write past the caller's buffer. `DrawPixels` sets unpack alignment to one and never restores it, and the built-in font does the same. Any later upload that relies on the default then sees a changed setting. I'll write a scoped guard that sets the given alignment to one and restores the previous value when it goes out of scope. I'll use it for packing in `ReadPixels`, and for unpacking around `glDrawPixels` only, in its own block, so the zoom reset and the rest run after the restore. The font code gets the same guard.

The texture-environment file is changing alongside this. It will skip the whole combine set-up when any combine code is out of range, which fits the capability split. The system tests will also check that the texture manager keeps compressed textures only when the driver offers them.

Tests should cover the table of levels and combine drops, the stencil and depth reapplication after a clear, and that extension names are still reported as supported.